Installing or removing a job's schedule signals failure by returning an optional string whose presence means "something went wrong". That is easy to misread as a value, and a caller can ignore it without any warning. Failures should be explicit results that callers cannot silently drop, with the same failure messages as today.

Today InstallSchedule and RemoveSchedule return std::optional<std::string>. Empty means success and a present string is the reason for the failure. Inside the implementation ReadCrontab even takes an out-parameter `problem` alongside its optional result. The project already has a Result type in platform/result.h, so I switch both declarations to Result<void> and mark them [[nodiscard]]. That way a dropped failure produces a warning. I also switch the helpers (ReadCrontab to Result<std::string>, WriteCrontab, ChangeCrontab, Unlinked, RemoveUnits) so that failures pass upward as Results instead of optional strings. When ChangeCrontab's read fails, it re-wraps current.reason() as a Result<void> failure. Each message text stays the same, for example "crontab -l failed: " and "cannot remove ".

The callers need updating. frmSchedule::cmdOK_Click and frmMain::DeleteBackupJob move to an if-with-initializer that checks !installed or !removed and shows reason(). The tests compared against std::nullopt or against a message, so a small test helper turns a Result back into an optional reason. That keeps assertions such as "systemd's user manager is not running" exact and pins that both the success paths and the message text are unchanged.